The update and feedback code talks directly to the concrete wrapper around the version library. As a result, the update command, the upgrade dialog and the feedback dialog cannot be tested without loading the real library and reaching the update server. We want that code to depend only on the operations it actually uses: listing versions, releasing the list, downloading, reading the current version, comparing versions and posting user feedback. Tests can then substitute a fake client. The production wrapper has to keep working exactly as it does now for the application.

VersionDll binds the version library at a path and forwards each call. While unbound it returns 1; once bound it returns the entry point's own result. It is a standalone class with a non-virtual destructor, and nothing abstracts it. The new updater, the feedback dialog and the upgrade dialog only need a handful of its forwarders. ZtUpdater and Dialog_Feedback are written against a ZtVersionClient pointer, and ListHolder calls ReleaseVersionList through that interface. So VersionDll has to be usable as a ZtVersionClient.

I'll make VersionDll derive publicly from ZtVersionClient. I'll mark override on the six methods the callers use: GetVersionList, HttpDownload, ReleaseVersionList, GetCurrVersion, CompareVersion and PostUserFeedback. The destructor gets override too, which assumes the interface declares a virtual destructor; I still need to confirm that in the header, because deleting through the base pointer depends on it. GetServerConfig, PostCrashInfo and the device-info posts stay non-virtual members. The updater and dialogs don't need them, and keeping the interface narrow keeps test fakes small. I'll also include the interface header.

The other option would be to wrap VersionDll in an adapter object. But VersionDll is already non-copyable and owns the binding, so inheriting avoids a second object and keeps existing call sites unchanged. The signatures must match the interface exactly, including the unsigned maxLen parameter of GetCurrVersion and ZtHttpDownloadFunc in HttpDownload; override makes the compiler catch any drift. The forwarding behaviour, including the 1 returned while unbound, does not change. Other callers probably need a look to switch their parameter types from VersionDll to the interface. Tests should drive ZtUpdater and Dialog_Feedback with a fake client. They should check that the version list is released on every exit path, and that an empty list leads to the "no other versions" outcome.